The desktop app now puts its data and logs in each system's own places, such as the XDG base directories on Linux. People who used an earlier version on that machine still have their database and logs in the folders that version used, like "Library/Application Support/corvela" and "Library/Logs/corvela". After an upgrade the app would start with an empty board. It should move those earlier folders into the new places once, before it starts the stack, and it should write a log line for each folder saying where it went. It must never overwrite or merge into a place that is already taken.

Today bootstrap reads the shell's PATH, installs corvela and starts the launcher. It never looks at where an earlier version may have kept its data and logs. The platform layer is gaining a notion of earlier folders alongside user_dirs, and a move helper called move_earlier. My part is the bootstrap step, which I'll call take_earlier_dirs. Before "reading your shell's PATH", it asks the app for earlier_dirs and moves logs first, then data. Logs go first so the log folder is already in its new place when I write the line naming the data move, and both lines end up in the moved log after its earlier contents. A pair whose source equals its target is skipped. If a service from the earlier data folder still runs, it has to be stopped before that folder moves.

I keep "once" out of bootstrap state. move_earlier only moves into a place that is free, so a second launch finds the new folder taken, leaves the earlier one alone and logs nothing. That is simpler than a marker file, and nothing can be overwritten. The inherited-PATH message in the existing test also changes. It used to name Finder, and now it names whoever gave us the PATH, which the test backend reports as "the test". So that wording probably comes from the platform now.

The test sets the backend's earlier dirs under the test home and writes a database and an earlier log line. It checks that after start the database is in the new data dir and the old data folder is gone. It also checks that the log begins with the earlier line, then the logs move, then the data move, each "moved X to Y, where this system keeps it", and then the PATH line. After stopping the launcher, it recreates the earlier database with other content, removes desktop.log and starts again. The new database must still say "tickets", and the log must begin directly with the PATH line.